Saving today writes the pictures without a word, even when one is empty or uses more colours than the file can hold. In that case colours are quietly swapped for near ones. Users should get a warning and the chance to cancel before such a file is written. Callers should be able to turn the check off.

Today CPattikDoc saves once a path is chosen and tells the user nothing about what goes into the file. The message box offers only Ok and Yes/No/Cancel, so there is no fitting way to ask "save anyway?". I am adding a saveCheck_ member, false by default, and a SetSaveCheck setter on the document. The default keeps every current caller and test saving exactly as before. The frame turns the check on for real use. Putting the check after the path is chosen means a cancelled file dialog never shows the question.

In Save, the check goes through the wear, DP and hair pictures. It notes each one that is empty and each one whose colour count is over the 254 in the message text. It builds one message from the intro, a line per concern and the closing question. It then asks through a new Save/Cancel kind of message box on DialogHost, and Cancel stops the save before anything is written. The Qt host labels the buttons with the program's own Korean strings, and Cancel is both the default and the escape button. Tests should check that no question comes with the check off or with clean pictures, that Cancel leaves the file unwritten, and that the message lists each concern.